IndexReader::load and VerifiedIndexFiles::tables each carry their own copy of the same table-loading sequence. That sequence takes config, vectors, ids and metadata in order, stops at the first failure, cross-validates, and builds IndexTables. Keep that behaviour in one place so the two paths cannot drift apart in ordering or validation.

Right now both IndexReader::load and VerifiedIndexFiles::tables spell out the same six steps. Each QV_TRYs the config, vectors, ids and metadata in that order, calls validate_tables and moves everything into IndexTables. The only real difference is where each table comes from. The reader calls read_config() and its siblings. The verified files move out stored Result members. I want one helper in the header that takes four callables and runs the sequence. Callables, not values, keep the short-circuit: a later table is only read once the earlier ones succeed, and for IndexReader that means no further file reads after a failure. Passing ready Results would force every read up front.

Because it is a template taking forwarding references, it has to live in the header. Both call sites then shrink to lambdas. In tables(), the lambdas capture *this by reference and move each member out, which is fine since that function is rvalue-qualified. Tests should pin down that a failing read_ids stops read_metadata from running, and that a validate_tables error still comes through.